Every time a short burst of blocks ends, the UDP output sends its datagrams right away. On a slow stream this wakes the sender thread, and whoever reads the output, for every burst, which costs CPU and wakeups for no gain. The datagrams of a few bursts should go out together, without holding any back indefinitely. When the stream is lost or the thread ends, whatever is still queued must still leave at once.

Right now UdpSink calls udp_.Flush() from batchEnded, streamLost and threadEnding. Flush wakes the sender whenever sinceWake_ is above zero, so every batch-end costs a wake even when only a few blocks are queued. The fix is to let batchEnded defer. In UdpOutput I add a batch-end call that returns if nothing has queued since the last wake. Otherwise it checks the oldest queued datagram's stamp and wakes only when that datagram has waited kGatherMs, or when no stamp is available. streamLost and threadEnding keep calling Flush, because those paths must not leave datagrams behind. I use a time threshold instead of counting batches, which bounds the added latency.

What worries me is a stream thread that goes quiet right after a deferred batch. In that case the only thing that sends the datagrams is the sender's own look at its queue. So the test queues five small batches, calls the batch-end hook after each, and never flushes. It then expects every datagram to arrive in order with nothing dropped. The polling loop for receiving becomes a shared helper so both tests can use it.